ReadWholeFile is slow and wasteful when reading large files such as multi-megabyte images, because the bytes get copied several times before the caller receives them. It should read a file with as little extra copying and memory as possible. The same error must still be raised when the file cannot be read.

Right now ReadWholeFile opens an ifstream, streams rdbuf() into a std::stringstream and returns content.str(). The stream buffer grows as it fills, and str() then copies the whole thing out again. For image files of several megabytes that means repeated reallocation and at least one full extra copy. A reserve on the stringstream isn't really available, so I'd rather drop it. The cleaner approach is to open with std::ios::ate, take the size from tellg(), allocate a std::string of exactly that size, seek back to 0 and read directly into bytes.data(). With that, the sstream include goes away.

There are some edge cases. If the open fails I throw the same German "kann nicht gelesen werden" message right away. tellg() returns a negative value on failure, so I guard the allocation with size > 0 and also throw when size < 0. I also throw if the read comes up short. A zero-byte file should produce an empty string without an error. Tests should cover a binary file containing NUL bytes round-tripping through WriteWholeFile, an empty file, and a missing path still throwing runtime_error.